The distribution windows produce figures that can't be trusted as they read. The Resumen tab rounds the scenario's cost, the distributed part and the part left out separately to whole units, so the three shown figures often miss "cost = distributed + left out" by a unit or two. The exported summary workbook can also have columns narrower than their figures or item names, so a spreadsheet program cuts them or shows fill marks, and printing it from the viewer can cut amounts. I want the shown figures to add up to the unit, every exported column wide enough for what it shows, and every printed amount whole.

The weighted-distribution test now requires edNoAsignado to equal the left-out amount rounded on its own, through qRound64 and LocaleRegional. That pins down exactly the behaviour that breaks the sum. The cost and the distributed part are each rounded independently too, so the three fields can disagree with each other by the accumulated rounding of every line's shares. Keeping that expectation would lock in the inconsistency, so it has to go.

The rule I want is that the left-out part absorbs the rounding, so the whole units read as cost = distributed + left out. The test reads each field back as an integer by stripping Regional::Actual().miles and calling toLongLong. It fails if parsing fails, so a stray decimal or symbol shows up as an error. It then asserts the exact sum. Because the left-out figure is now a residual, it need not equal round(r.noAsignado). I bound it instead: within two units per line of grdResultados plus two. That matches the reasoning of the Resumen tests in the other file, where each line's four shares rounded to units leave at most about two units a line. I count the lines from the model's rowCount rather than guessing a fixed slack.

For the incremental run, the test already compares the cuadre fields with the workbook. I add a check that the written sheet records a width for every column holding a non-empty cell at or below the header row. That width must be at least the length of what the cell shows: the raw text for text cells, and for numbers the text from TextoCelda under the cell's own format. I count in characters because a spreadsheet program measures column width roughly in digits. Rows above cabecera are titles that may span columns, so I skip them. I use ASSERT_TRUE on anchos.count first so a missing width fails clearly instead of throwing in at().

Printing is the other way figures get cut. I take the viewer from the registry and cast it to TfrmXlsViewer. I print the whole used range to a PDF in the test's database folder with ImprimirRango and require it to produce at least one page. Then I extract the numbers from the PDF text and require that every annuity cell below the header appears among them exactly as formatted. This depends on pdftotext, so the block runs only when HayPdftotext() says it is available. The PDF text extraction and figure splitting live in a shared helper, so the viewer tests can use the same code instead of their own QProcess call.

The edge cases are negative left-out amounts, which toLongLong accepts, and thousands separators that differ by regional setting, which is why I strip them through the regional settings rather than a literal character. Empty cells must be skipped, or their zero-length text would trivially pass and also demand widths for columns that carry nothing.

Beyond the tests, the distribution window's summary computation probably has to derive the left-out figure from the rounded cost and distributed values. The export needs to size columns to their content, and the viewer's print path must not clip amounts. Those still need a look to confirm where each is done.